The schema content tests set up their own scratch catalogue for each engine. They have their own PostgreSQL skip check and their own suite naming, all duplicated in the upgrade tests. They should run on the project's shared SQLite/PostgreSQL test harness so every engine-parameterised suite behaves the same.

The text test also checks only three ASCII words. It cannot catch a PostgreSQL catalogue that orders or case-folds accented letters differently from SQLite. It should show that non-ASCII text sorts in UTF-8 byte order and that lower() folds only ASCII letters, as on SQLite.

Today SchemaContentTest derives from TestWithParam<SqlSyntax>. In SetUp it calls QUORVANE_REQUIRE_PG when the parameter is SqlServer, then opens its own scratch database through Catalogue::open and asserts that this worked. A custom INSTANTIATE_TEST_SUITE_P lambda names the two instances SQLite and PostgreSQL. SchemaUpgradeTest repeats the same pattern. Catalogue::open owns the Database, creates the SQLite file or the scratch PostgreSQL database, and drops it in its destructor. That is engine bookkeeping the shared harness should own, not the schema helpers.

So I am moving the fixture onto QuorvaneTest::EngineTest. The suite is declared with QUORVANE_ENGINE_TEST_SUITE. Catalogue becomes a thin SchemaInspector built from engineDatabase(), so it reads the dialect, SQLite path and PostgreSQL database name from the harness instead of creating them. db() now comes from the base fixture, and sqlite() becomes !isPostgres(). I keep the inspector instead of folding its helpers into EngineTest, because columnCollation, scalar and the raw QSqlDatabase connection are schema-specific. Keeping the per-suite INSTANTIATE and only swapping the database source would leave the skip logic and naming duplicated, which is exactly the problem.

Ordering in the fixture matters. EngineTest::SetUp may skip the test when no PostgreSQL server is configured, or fail fatally. I return early on IsSkipped() or HasFatalFailure(), so I never build an inspector or run SchemaUpgrade against a missing database. In TearDown I reset the inspector before EngineTest::TearDown. It holds a reference to the engine database and may have opened a named raw connection, and that connection must be closed and removed before the harness tears the catalogue down. SchemaUpgradeTest needs the same changes. Its local ReportCatcher also gives way to the harness's MessageRecorder, and its check of t3_4 reads the dialect from db().get_DBPredefinito() instead of GetParam().

The text test currently inserts 'b', 'B', 'a' into Words and expects B, a, b. That proves only that ASCII uppercase sorts first, which many collations would pass. I move the data to Media.MediaName, whose collation is also asserted to be "C" on PostgreSQL, and probably has no case rules to run into the way Words may. I insert b, B, ä, a, A, Ä, using UTF-8 escapes in the source so the file's encoding cannot change the bytes. SQLite's BINARY order compares UTF-8 bytes, so the expected order is A, B, a, b, Ä, ä. The accented letters go last because their lead byte 0xC3 is above any ASCII byte, and Ä sorts before ä by its second byte.

For case folding, SQLite's built-in lower() touches ASCII only. So lower(MediaName) = 'a' should match exactly the two rows a and A. lower(MediaName) = MediaName should hold for b, ä, a and Ä, giving 4, with B and A left out. A PostgreSQL lower() that folds Ä to ä would give 3. That count is the real check that the PostgreSQL schema makes lower() behave like SQLite's. If it fails on PostgreSQL, the schema scripts still need a look.

Other users of Catalogue, if any, still need a look before the old type goes away. The FirstStart addition covers a fresh default SQLite catalogue being upgraded and answering test_Connection. The content tests should pin down the exact six-element order and the two counts on both engines, and they must still skip cleanly when PostgreSQL is unavailable.